Pages made of many tiny elements use far too much memory: every node carries full-size strings for its name, text, class, style and lang, even though most nodes have no attributes at all. Deeply nested pages also produce indentation that grows with depth on every line, so the output balloons. Node memory should shrink, deep indentation should stop growing past a fixed depth, and output should otherwise stay the same.

Node size is being cut. Names and texts move into 16-byte strings that hold short values in place. Class, style and lang, which most nodes lack, move into a side record made on first use, so reads go through `CssClass()`, `Style()` and `Lang()` instead of public fields. This file reads those fields in two places. `KeepsContentAsItStands` passes `node.style` to `DeclaresKeptWhiteSpace`. `AppendAttributes` writes class, style and lang. Both need to switch to the accessors. Every other reader across the project has to move the same way, including the tests and debug renderers. I still need to confirm that the accessors give back something `AppendClassValue` and `AppendQuoted` accept, and that a node with no side record yields empty values rather than failing.

Separately, `CLineWriter::Indent` appends the indent unit `level` times. On a very deep tree, every line costs work in proportion to its depth, so total output grows roughly with depth squared. I'll clamp the count to a fixed maximum level. A zero or negative level still writes nothing. An empty unit still returns early. Levels below the cap indent as before.

Tests should pin down three things. Attributes still come out in the order class, style, lang. A style that keeps white space still marks the element as kept. Indentation matches the old output below the cap and stops growing beyond it.